The drag linearisation in SEMFRC cannot be checked on its own. Its Newton iteration on the motion amplitudes, the convergence test and the operator question after repeated failures all sit inside one large forces-and-RAOs operation, and so does the equivalent linear damping calculation. A test cannot feed the iteration a simple known drag map, or check the damping factor, without running a whole case. I want both pieces reachable by themselves, with their documented behaviour unchanged, so they can be tested directly.

SEMFRC probably runs the Newton solve inline today. It forms the residual x − F(x) from the drag evaluation, builds a complex finite-difference Jacobian, solves with CSIMQ and tests each degree of freedom. It probably computes the equivalent damping factor in the same body. I will lift the iteration into a free function. The caller passes the drag evaluation as a std::function on SemiVector6, which needs <functional> in the header. The unit, heading and period used for the non-convergence question go in a small struct, and the outcome is converged or stop_periods. A callable parameter lets a test supply a closure for a known fixed point instead of the real drag code. A template or a virtual interface would also work, but it would add weight to a single call site.

The edge cases need care. A modulus of 0 is replaced by 0.001 before the relative test. A rotation's amplitude is divided by k. A singular Jacobian writes the warning, pauses through ABORT0 and keeps the estimate, and the first degree of freedom then counts as unconverged. After the allowed iterations ABORT3 asks the question: 1 accepts that degree of freedom, 99 returns stop_periods, and any other answer resets the count. An abort ends the run. The damping factor is sqrt(CQ·8/(3π)·FORCE)/(W·INERTIA_MASS), and it returns 0 when the divisor is 0.

SEMFRC must then call the extracted pieces, and its output must stay the same. Tests should pin convergence on a contractive linear map, the zero-modulus floor, the rotation scaling, the stop_periods return on 99, and the damping formula with its zero-divisor case.